Textures that are clamped show dark artefacts under linear filtering. The sky has a visible dark seam where its texture turns back, and the map has a dark fringe around its edge. Both come from the border colour bleeding into the outermost texels. These textures should behave as if the edge texel simply continues, with no seam and no fringe. They should stay clamped rather than repeating, and the filters and mipmap levels they use should stay as they are.

Every texture made here goes through newTexture with a min filter and a wrap mode. The three clamped paths all pass GL_CLAMP for wrap: createMipmappedTexture, which builds mipmaps from a BMP; createMipmappedTextureFromPixels; and createMapTexture. Under GL_CLAMP, linear filtering samples at the edge reach past the image and average in the border colour. With the default border that darkens the last half-texel. That produces the seam where the sky's texture meets itself turned back, and a dark rim around the map. GL_CLAMP_TO_EDGE keeps the sample coordinates inside the image, so edge samples repeat the edge texel. That is exactly what these textures want.

I could set a border colour matching the image, but no single colour fits a whole edge. Switching to GL_REPEAT would be wrong too, because it blends in the opposite edge. So I'll pull the wrap mode into one named constant, kClamp, in the anonymous namespace. Its comment will say why GL_CLAMP is unsuitable, so nobody drifts back to it. All three call sites will use it. Filters, mipmap construction and the GL_MODULATE env mode stay as they are. The keyed RGBA path doesn't appear among these calls, so I'll leave it alone, but it probably deserves a look later.

The header comment for createMipmappedTexture should say the clamping is to the edge texels. The tests that read back GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T should now expect GL_CLAMP_TO_EDGE for the file, pixel and map textures. The overlay-quad test comment blames the border colour for the blending it avoids. Once edges no longer blend, that comment should instead point at linear filtering mixing the two halves in the middle.